The X error logging tests connect to whatever X server the environment's default display points at, which is marked as a placeholder for a harness. That makes them depend on a developer's or CI machine's running session and can interfere with it. They should run against a server the test suite starts and owns itself, like the other X-backed tests are being moved to.

Today the XError fixture calls XOpenDisplay(nullptr) in SetUp, which resolves to the DISPLAY in the environment. The line carries a HARNESS marker, which probably means it was left to be replaced once a shared test harness existed. The properties tests are getting the same treatment, so I want these fixtures to follow one pattern. I include the support harness header in place of gtest directly, and I give the fixture a static std::unique_ptr<test::XServer>. It is created in SetUpTestSuite and reset in TearDownTestSuite, so one server serves the whole suite rather than one per test. That keeps server start-up cost off every case. The out-of-class definition of the static member is needed, and so is including memory.

SetUp then opens server->display_name(). The existing ASSERT_NE on the display still catches a server that failed to come up. The log sink, the error handler swap and TearDown stay as they are. The tests themselves should keep pinning down that a core request error is logged as one line with its request name. They simply no longer need an outside display to do it.